Two places in the reader each scan a file by hand to find the line that holds a byte offset and to pick up that line's text. When one copy is fixed or changed, the other drifts. Line lookup should live in one place. The messages that quote a line should still show at most 60 printable characters with no trailing blanks, and the file position should still be kept.

Today `lineOf` remembers the position with `ftell` and rewinds. It reads byte by byte up to `offset`, counting newlines. Then it seeks to the start of that line and copies at most 60 characters, turning anything `isprint` rejects into a blank. It trims trailing blanks and seeks back. `noteLineOfFile` repeats the same scan, but it keeps up to 80 characters and turns NUL into '?'. I am moving that scan into one shared `lineOfFile`, which does the seeking, counting and restoring. `lineOf` then only shapes the text for its own messages: cut to 60, blank the unprintable, trim the end. I keep the shaping here rather than in the helper because the two callers want different lengths and replacements. The helper's 80-character cap still covers the first 60, so truncating afterwards gives the same prefix. I now cast to unsigned char before `isprint`.

One difference remains. The helper already maps NUL to '?', which is printable, so a NUL byte in a quoted line now shows as '?' instead of a blank. On an `ftell` or seek failure, both still get 0. `lineOfFile` needs a declaration this file can see, probably in the shared header; that still needs a look. A test should pin down the line number for offsets on and just after a newline. It should also check the 60-character cut, control characters as blanks, trailing blanks trimmed, and the file position unchanged afterwards.